The simulated camera model is tied to the in-process fake system: it implements the serial-peer interface itself and packs its answers into a peer reply. It should work on bytes alone, so the same model can sit on any line, such as a pseudo-terminal. Test wrappers that put the camera on the line must still behave as before.

Right now sim::CameraModel derives from SerialPeer and has its own hostSent. That method feeds the burst, calls lineQuiet, and folds the emissions into a PeerReply. It sets the baud from the first emission, records a pause for any workMicros, and appends the bytes. I want to move that glue into a separate in-process adapter that wraps a CameraModel, so the model only includes the plain Win32 types. Every place that handed the model itself to the fake line then needs the adapter. For this file, CameraPausingInAPacket derives from SerialPeer and forwards to a camera_ reference. It should derive from the adapter and call the base hostSent instead, and drop its own reference.

The pausing logic still runs on the finished reply. It checks whether the first byte is CAM_DATA or CAM_DATA_LAST and whether the reply is longer than pauseAt. So the adapter must build the reply exactly as CameraModel::hostSent did. A test should confirm that the pause still lands inside the first data packet.